A record set built on a PL/SQL block whose output parameter is a REF CURSOR cannot be used as a query today. The block is prepared as a plain statement, so it produces no fields and no rows. Users want such a block to act like a SELECT: describing it should give the cursor's columns, and opening it should fetch the cursor's rows. Reopening and closing it should also work, since this is a common way to return result sets from stored procedures.

Right now InternalPrepare marks the record set ctCursor only when the command's SQL type is SQL_SELECT, and everything else becomes ctStatement. InternalInitFields describes only a SELECT, using OCI_DESCRIBE_ONLY. CanReopen demands csIdle. Because of this, a block that opens a REF CURSOR parameter is never described or fetched. I plan to look for the first REF CURSOR parameter at prepare time, but only when the block runs on the command's own cursor, and keep a non-owning pointer to it. The parameter owns the cursor, so on unprepare I end the ref cursor and clear the pointer, but never free it. After EndExecute, I point the command at that cursor so the existing fetch path reads its rows. I prefer this to copying rows across or adding a second fetch loop.

Describing is harder, because a REF CURSOR has no columns until the block actually runs. So OpenRefCursorForDescribe binds and executes the block if it hasn't run yet and takes the parameter's cursor. It also returns the state to restore when the block ran only for the describe. After the fields are built, I end the ref cursor and restore that state. Re-execution must release the old cursor first, because the block opens a new one. Close and unprepare need to switch back to the command's own cursor. Tests should check fields on describe, rows on open, and that close, reopen and re-execute give fresh rows. The fake OCI layer needs a way to open a scripted query on any statement handle.